The routing tests fail in builds where connection control does not provide the reconnect timer. They assert that a reconnect is pending or drive the timer directly. Those checks should be skipped in such builds, while the rest of each test still runs and still counts.

The routing tests assume `schedule_reconnect` always leaves `app->reconnect_timer` set. Some tests assert `reconnect_pending()` after a save or a mode change. Others, such as the reconnect burst test and the second half of the geo update test, step the clock and expect the timer to fire. In a build without the timer these fail, even though nothing about routing is wrong. I would rather probe the build at runtime than add a compile-time flag to the tests. A throwaway `AppHarness` that calls `schedule_reconnect` and then checks the timer pointer tells the tests the truth about the build they are running in.

I'll put a helper and a skip macro in the shared test header. The macro has to be a macro because `GTEST_SKIP` returns from the test body. Where a test has only one reconnect assertion, I guard that one line so the toast and state checks still run. Where a test is mostly about the timer, I skip from the point where timer behaviour begins. For the geo update test that means after the request params are already checked.